When divisions are swapped, inserted or deleted on the division master screen, the database rows follow the divisions, but their footnote files in the data folder do not. These are the balance-sheet note "cyuki<d>.txt" and the fund-statement note "cyuki3_<d>.txt". After a swap, division 3's footnote still sits under 3 and now belongs to the other division. After a delete, the deleted division's notes are inherited by its successor. Footnotes should move with their division, and a deleted division's notes should go. If an operation fails or is refused, every file should stay exactly where it was.

Today MoveDivisionData checks the map and then rewrites the rows in a single store::Transaction: chart columns, loan details in kariire.bumon, voucher lines, and so on. DeleteDivision opens its own transaction, clears the division and deletes its rows, and then calls MoveDivisionData inside that transaction to shift the following divisions down. Neither function looks at the data folder. The footnote file names are built in the statements code, in FootnoteFile, and the FootnoteKind enum is defined there too. So the master layer has no way to name those files, and after a move each moved division's file points at the wrong division.

The files cannot join the database transaction, so I need a two-phase move around it. Before any row changes, every affected file is renamed aside to a staging name, something like "cyuki5.txt.to3". This means a file that cannot be moved is found before any row is written. After the transaction commits, the staged files get their new names. If anything throws before that point, a destructor puts them back. The alternative is renaming files after the commit with no staging. That would risk half-placed files with no way to undo the rows, and a name collision during a swap would be awkward. In the staged design, DivisionFileMove takes the data folder and the DivisionMap, plus the division being deleted where there is one. Its commit() places the files.

Order matters for delete. The inner call must not place files while the outer transaction can still roll back. So I split the row work into a private moveRows. MoveDivisionData becomes checkMap, then stage, then moveRows, then files.commit(). DeleteDivision stages with DeleteMap(n) and n, calls moveRows inside its own transaction, and commits the files only after tx.commit(). Only then are the deleted division's files removed. The header comments should say that MoveDivisionData is called outside any caller transaction. To give master the naming, FootnoteKind and a FootnotePath(folder, kind, division) move into a new master header. statements then aliases master::FootnoteKind, and FootnoteFile simply delegates to FootnotePath.

A file problem needs its own error, DivisionFileError. It should carry whether the rows moved anyway, since a failure while placing files after the commit cannot undo them. TBumonM catches it in moveDivisions, insertDivision and deleteDivision and warns with the message, which should name the file. It returns false only when the data did not move; otherwise it goes on to afterMove.

There are several edge cases. Division 0's file is never touched. Only divisions with files are moved: on insert, the new slot ends up with no files. A swap must exchange both kinds of file. A staging name that already exists must abort the operation and restore whatever was already staged.

The test sets up files for several divisions and both kinds. It swaps 3 and 5, then inserts at 2, then deletes 4, and after each step compares the full set of "cyuki" files by name and content. Any leftover staging file would show up in that set too. Next, a trigger on BUMON that raises an abort makes RowMove and DeleteDivision throw StoreError; the files and a row snapshot must be unchanged. Finally, a folder placed at "cyuki5.txt.to3" makes moveDivisions return false with a warning that mentions cyuki5.txt, and again nothing changes. While I'm editing the test file I'll also rewrap a few long lines in the existing ratios test.